Two separate copies of the same UTF-8 decoding logic exist: one private to the encoding code and one private to the file that checks whether lines are valid UTF-8. They should share a single decoder, so that validity rules such as overlong forms and surrogates cannot drift apart.

The encoding source keeps `DecodeUtf8` inside its anonymous namespace. Another file carries its own near-identical copy, used by `CheckUtf8`. That copy rejects overlong forms, surrogates and values above 0x10FFFF, and it returns 0 for any lead byte that is not a 2-, 3- or 4-byte lead, ASCII included. I will move the encoding version out of the anonymous namespace and declare it in the header. I will include <cstddef> there for std::size_t. Then I will delete the second copy so `CheckUtf8` calls the shared one. A plain helper in the existing encoding header fits better than a new header for one function.

The header comment promises that an ASCII byte decodes to length 1. The deleted copy returned 0 there. I still need to confirm that the encoding implementation really gives 1 for ASCII. I also need to check that `CheckUtf8` handles ASCII before it calls the decoder; otherwise plain text would count as invalid. Tests should cover ASCII, each sequence length, truncated input at the end of text, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. They should also show that `LooksLikeUtf8` and the line check give the same verdicts as before.